When an output option names a target, the tool checks what kind of path it is in order to refuse unsuitable targets, and then looks at the path again to decide how to write it. Both decisions should rest on one examination of the path, so the refusal and the write method always agree about what the target is.

Today `output_file`'s constructor calls `refuse_unsafe_target`, which classifies the target with `files::kind_of` and throws `usage_error` for a symbolic link, a directory, or a file that is the same as one of the reads. Then the constructor calls `files::kind_of(target)` a second time to choose between opening a device or pipe directly with `open_file(target, "wb")` and writing through `files::create_beside`. That is two lookups of the same path. If the path changes in between, the kind that passed the checks may differ from the kind that picks the write method, and the second lookup is wasted work anyway.

I'll rename the checking function to `check_target` and have it return the kind it has already computed: early for `missing`, and at the end after the loop over reads. The constructor then branches on that returned value. I prefer this to caching the kind in the constructor and passing it in, because the check and the classification belong together. A missing target must still go down the `create_beside` path. Tests should confirm that a device still gets a direct open, that regular and missing targets get a temporary file, and that links, directories and read-as-output targets still fail with the same messages.